When another program grabs a destination name in the moment between the organize run checking it and placing the file, the retry numbers the already numbered name again and gives doubled suffixes. A retry should number the originally wanted name afresh, so results stay predictable.

In OrganizeRows the per-row loop over attempts looks the current name up with index.ExistingName and works on the same name variable each time round. When a placement finds its name taken and the loop goes round again (probably through the Taken outcome of Place), name already carries the number from the previous attempt. That number gets numbered again. I'll copy the name into wanted before the loop and reset name to it at the top of every attempt. Stripping a number suffix back off would be fragile, because a real file name may itself end in something that looks like a number.

To test this, the race has to happen on demand. So Place gets a call to Seams().BeforePlacing(destination) before it does anything else. The test Faults override records each destination's file name in placing and writes "theirs" there for the first races placements. The test should pin down the exact sequence of names tried, including two races in a row, and check that the other program's file keeps its content.